Every archive the watcher extracts lands straight in the watched folder. An archive holding many loose files and folders scatters them among everything already there, and nobody can tell afterwards what came from where. I want a "解压到同名文件夹" choice in the window's context menu, off by default. While it is checked, an archive whose entries do not all sit under one top-level name goes into a folder named after the archive, with no extension or part number, numbered when that name is taken. An archive holding one folder or one file lands as it does today.

Today `runArchiver` builds the bundled archiver's command line from the tool, the archive's path, the watched folder and whether a password goes in. The watched folder is always the destination, so nothing in the session can ask for a wrapping folder. The behaviour I need cannot be reached without a new input on that path. I'll add an `intoOwnFolder` flag to the session's `State`, read each time an archive's run is set up. It is atomic because the front end toggles it while passes may be running elsewhere. I'll expose it through `setExtractIntoOwnFolder` and `extractsIntoOwnFolder` so the menu item can drive it.

The obvious shortcut is to pass `folder + "/" + stem` as the destination on the existing command line. That would wrap every archive, including one that already holds a single folder, which is exactly the double nesting the option should avoid. It also cannot pick a free name the way the rest of the output is placed. The choice to wrap depends on the entries, and the archiver knows those. So I'll pass it an optional folder name through `archiverCommandLine` and let it decide. The archiver side needs matching work, and I still need to check how it numbers a taken name and how it cleans entry paths.

The name is a pure function of the archive's file name, so I'll put it in its own `ownFolderName` so it can be tested directly. Only the last extension goes: "a.tar.gz.zip" becomes "a.tar.gz" and "v1.2.iso" becomes "v1.2". Every part of a set should name one folder. So "x.part1.rar", "x.PART01.RAR", "x.7z.001", "x.zip.001" and "x.001" all give "x", with the part marker matched without regard to case. Only a true part number counts: "notes.partial.rar" gives "notes.partial" and "x.part.rar" gives "x.part". Names made only of dots plus an extension, such as ".zip", "..zip" and "...zip", keep their whole name, since stripping would leave an empty name, "." or "..". ".part1.rar" keeps its whole name for the same reason.

The whole-name rule has a knock-on effect. The folder for "...zip" would be named "...zip", which is the archive itself, still present while it is extracted. So numbering has to step past it to "...zip(1)". A plain taken name should likewise give "x(1)" and leave the earlier "x" and its files alone. A name that climbs, such as "../escape.txt", must still be cleaned. It should end up inside the new folder, with nothing written beside the watched folder.

Besides the session and the command line, the main window needs a checkable `intoOwnFolderItem`. Triggering it should flip the session's flag, and each following archive should follow the current state.

In this test file I'll add a parameterised table over the pass. Each case sets up the folder, sets the flag, runs `runExtractionPass`, and checks that the done label ended the pass. It then compares the top-level names, leaving out the storage and tool folders, and reads back file contents. Every case also checks that no escape.txt appears beside the watched folder. The cases are: option off, several entries wrapped, a lone folder, a lone file, a taken name, a Chinese name, the dotted name, a climbing entry, and a 7z split across two parts. They cover zip, 7z and iso, so the behaviour does not rest on one format. A plain table test for `ownFolderName` will pin the naming rules, including the case-insensitive part marker and the whole-name fallbacks.